The MQTT Host box takes anything. A broker address pasted as a URL, with the mqtt:// prefix and a port or path, or a host with a blank, a line break or an absurd length inside it, is saved. The link then cannot connect, and nothing says why. The Host should be checked wherever settings come in: typed in the window, found in the placement file, or sent by a client through the new "mqttSettings" command. A bad Host should be refused with a plain reason. A client that changes settings should get the same checks, trimming and "Not saved" message as the window.

Today Settings::load reads Host, trims it, and falls back to the default when it is empty, but never looks at what the text holds. The window's Apply path probably trims it the same way before saving. So "mqtt://broker:1883" or a name with an embedded blank goes straight into the placement file and on to the link, which fails with no clear cause. The window now also runs against a SettingsSource, so its settings may come from elsewhere. There is also a new "mqttSettings" command handler that has to take typed values exactly as the window does, and which needs a single place to do that.

I add hostProblem next to nameProblem, keeping the same shape: the trimmed text in, an empty string when usable, otherwise a reason that fits into "the Host … cannot be used: …". It refuses control characters or line breaks (via hasControl), any blank, and a slash, with a hint aimed at the pasted-URL case. It also refuses anything longer than kMaxHostChars, which is 253 because that is the longest DNS name. In load I report the host problem only when r.problem is still empty, so the first problem found keeps its place.

I could have copied the window's trimming into the command handler, but two copies would drift. Instead takeTyped does the whole job: it clears problem, trims host, turns an empty host into the default, records a host problem, trims caFile, calls takeNames, and then trims the output topics. I still need to check whether takeNames keeps an earlier problem or overwrites it. notSavedText gives both callers the same "Not saved: …." wording. keptPasswordProblem covers a view that never sees the password: a kept password may go only to the same host, port, TLS setting and CA file. If the stored password is empty, anything goes. The window must be moved onto takeTyped as well.

Tests should check that an empty or all-blank host becomes the default with no problem. A host of exactly 253 characters is accepted, and one of 254 is refused. A slash, an inner space and a tab are each refused; the tab is caught by the control check. A bad Host in the file shows up in load's problem. For keptPasswordProblem: an empty stored password is always fine, and a change to the username alone is fine. A different host, port, TLS setting or CA file is refused.